The NEXRAD Stage IV grid layer saves and loads its square-grid settings with its own hand-written stream code. Other grid layers that share the same settings carry near-identical copies, so they can drift apart. The layer should use the same common save/load path as its sibling grid layers. Projects saved by any earlier version must still open unchanged, and newly saved files must keep exactly the same layout.

Right now ZNEXRADStageIV::write calls ZObjectData::write and then streams each field itself: grid type, display type, area type, interval, the area bounds, the observation window, layer, grid colour, show-grid, the area polygon, and the four classification sets. read mirrors this. After the observation window it refreshes m_AvailableFrom and m_AvailableTo through getAvailableDataRange, with the end time set to 23:59:59.999. It reads the colour and show-grid fields only from 1.01 on and the step classes only from 1.02 on, and it loads the polygon through readAreaPolygon. None of this is specific to Stage IV. I want the layer to call shared square-grid write and read helpers, passing the since(1.01) and since(1.02) results as flags. A third argument, probably true here, probably asks the helper to refresh the available date range. The settings-table refactors in the same series follow the same pattern.

The main risk is the byte layout. On write, ZObjectData::write moves into the helper while writeHeader stays in this file. On read, ZObjectData::read stays here and is called before the helper. I need to check that the write helper really emits the base object data first and the read helper does not read it again. Otherwise old and new files stop matching. m_HasData and the grid payload must still follow straight after. A test should save a layer and read it back, and should also load fixtures at version 1.00 and 1.01, checking that the gated fields keep their defaults and the available range is refreshed.